The hostile-peer tests cover garbage datagrams and forged hosts, but nothing checks what happens when a joined player's transport vanishes without a disconnect, as a crashed game's would. We need a test showing that the host eventually drops such a ghost player, keeps its own session alive with the remaining players, and stays able to talk to them.

The existing PeerHostile tests use a Pair with a host Node and a Rogue that speaks raw wire messages. A Rogue can connect, send a join, and flush. Nothing in the suite destroys a joined peer's transport abruptly, so the timeout path on the host is never exercised. I'll have a Rogue join as "ghost" and pump until the host reports player 3 created. Then I reset the Rogue's unique_ptr so its transport goes away with no goodbye, and wait on the host until player 3 appears in destroyedLocked(). I also print how long the drop took. That is for information only; I won't assert a bound, because the timing comes from ENet's timeout settings and a fixed bound would be brittle. After the drop, the host should still count 2 players and show no termination, and the pair should still exchange messages.

The kGuaranteed constant in this file appears to have no remaining use, so I'm dropping it to keep the build free of unused-variable warnings. This probably belongs with related session changes elsewhere, such as dropping still-connecting peers on Leave and publishing kJoined only after every player has been announced. Those changes would make waits on join state reliable in tests like this one.